The FAT and exFAT walkers each carry their own copy of the same directory-scheduling logic. It walks the live tree first, holds back deleted directories found inside live ones until the live walk is done, and skips clusters already visited. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want the ordering rule written once and shared by both walkers. The observable behaviour, which folders get read, in what order, and how a stop request is honoured, should stay exactly the same.

Today walk_fat keeps three vectors: live, deleted_seeds and deleted. A deleted subdirectory found under a live parent goes into deleted_seeds without being marked visited. Any other directory is marked through mark_visited and pushed onto live or deleted, or dropped if its cluster was seen before. After the root is handled, the loop drains live as a stack. Only then does it move each seed into deleted, if its cluster is still unclaimed, and drain that. Before each pop it checks stop. This ordering keeps a cluster that a live folder owns now from being read as the contents of a deleted folder that once began there. walk_exfat has the same block line for line; only the PendingDir fields differ.

I'll pull this into a templated DirQueue<PendingDir> that holds a reference to visited. It gets push(dir, eff_deleted, parent_deleted), which applies the seed rule and the mark-at-push rule, and drain(stop, read_pending, handle). drain returns false when stop interrupts it, so walk_fat can return early and skip the deferred reporting. walk_exfat returns right after draining anyway, so it can ignore the result. I prefer a template over a shared base or a callback on first_cluster, because both PendingDir types already expose first_cluster and the queue needs nothing else.

The subtle cases must come through unchanged. A seed is marked visited only when the deleted phase begins, so a live folder found later can still claim its cluster. Directories under deleted parents are marked when pushed. Both stacks pop in LIFO order. Tests should cover a deleted folder whose first cluster now belongs to a live folder, which must not be read as deleted. They should also check that a stop set mid-walk ends the walk with no deferred output on FAT, and that both walkers still report the same sets as before.